The plain-text-to-RTF exchange code decides on its own whether incoming bytes are UTF-8, separately from the rule the RTF plain-body reader uses. The two can disagree on the same bytes. One shared rule is wanted, so that text is never read as UTF-8 in one place and Windows-1251 in another.

Today LooksLikeUtf8Text returns true for a leading UTF-8 BOM. It returns false for pure ASCII. Otherwise it runs a stateless QStringDecoder and accepts the bytes only if decoding reports no error and yields a non-empty string. The rtf side instead uses hasNonAscii and isValidUtf8 in outsidePlainText. I can't be sure isValidUtf8 and QStringDecoder reject exactly the same malformed sequences, so the two copies may drift. I'll put one looksLikeUtf8Text in the rtf plain-body module. It keeps the same shape: BOM, or non-ASCII bytes that are valid UTF-8. LooksLikeUtf8Text then just forwards to it, and the QStringDecoder include goes away.

outsidePlainText should call the same helper. It keeps its own BOM guard, so BOM input still goes through plainBodyText, which probably strips or honours the BOM itself. That needs a look. Tests should cover a BOM, pure ASCII, valid Cyrillic UTF-8, Windows-1251 bytes and a truncated multibyte tail, and check that both entry points agree.